When a test comparing file access values fails, the failure message shows the values in a form that is hard to read. Such failures should print owner, group, mode and list size the same readable way the helpers already describe them.

This helper file already has `describe(const Access&)`. It turns an `Access` into text: uid:gid, the mode in octal, and either "no list" or the number of list entries worked out from the `acl` byte size. Test assertions that compare `Access` values don't use it, though. Unless a type gives Google Test its own printer, the framework falls back to a generic print, usually a raw byte dump. A failing check then tells me little about which owner or mode bit was wrong.

The simplest fix is an inline `PrintTo(const Access&, std::ostream*)` next to `describe`. It lives in the same namespace as `Access` so lookup finds it, and it just writes `describe(a)`. That keeps one wording for both hand-built messages and assertion output. I don't want a general `operator<<`, because that would leak into non-test code. I also add `<ostream>`. The `<stdexcept>` include is probably wanted by code elsewhere in this file, which still needs a look. A quick check is to make an `EXPECT_EQ` on two different `Access` values fail on purpose and read the message.